The fault-test helper sources have gathered clutter: the kill-test worker pulls in a header it probably no longer uses, and its usage comment is spread over a wide, hand-aligned column layout. Tidy these files without changing how the worker or the tests behave.

The worker's top comment documents its two invocations. The first is "killworker <folder>", which runs the killops steps from the number in the step file onward, forever, and prints "pronto". The second is "killworker <folder> limit <bytes> <operation>", which runs one operation with every file capped at <bytes>, or "-" for no limit. The text is accurate, but its two-column layout makes it long and awkward to edit. I will keep the same facts and put them on two short paragraphs, each led by the command line. The file also includes "activities/records.h". As far as I can tell, nothing here uses it directly anymore, since killops.h and the session headers cover what the worker calls. I still need to confirm that by compiling.

This is a source file, so dropping the include cannot break any other file that includes it. The only risk is a missing declaration, and the compiler will report that at once. The same cleanup runs through the companion files: killops.h loses a QByteArray include it does not need, and the local check macro moves to a shared header. No logic changes, so the worker's output and exit behaviour must stay the same. The existing kill and disk-limit tests are the check: they should build and pass unchanged.